Progress titles no longer reach the window directly from the walking thread; they go through a relay that can drop or coalesce them. The test recorder still counts delivered WM_SETTEXT messages to trip the quit flag and to check titles, so tests measure delivery rather than what the walk computed. Tests need to check what the window finally shows instead.

Today TitleRecorder's window procedure appends each WM_SETTEXT title to titles_. Once titles_ reaches flag_after_, it also sets flag_, and the quit-during-walk tests lean on that. The recorder counts only titles the window actually received. With titles now passing through a relay that may coalesce them, the walk's own behaviour can no longer be read from that count. So the flag trigger and the title checks belong with whatever records what the walk offered. The tests already point there: they use environment.offered.SetFlagAfter and environment.offered.titles(), with a tee sink in front of the relay.

In this file I drop the flag logic from WindowProc, so it only records titles. I add a text() accessor that reads the current caption with GetWindowTextW into a 512-wide-char buffer. That lets a test with a blocked window thread check that the last title is not lost. The buffer limit truncates longer captions, which is fine for the short progress titles. SetFlagAfter and the flag_ and flag_after_ members probably need to go from the header too, which still needs a look.